dxTriangulo::AddVertex and dxTrianguloTex::AddVertex each carry their own copy of the same corner-append logic. That logic is the bounds check against maxCorner, the position write, and the count bump. The two copies can drift apart. I want the logic to live once in the shared polygon base, with behaviour unchanged.

Today each subclass's AddVertex returns E_FAIL when cornerCount exceeds maxCorner. Otherwise it writes x, y, z into the next element of its own array, colorCorners or texCorners, increments cornerCount and returns D3D_OK. The only difference between the two is the vertex type, ColorVertex or TexVertex. Both types expose x, y, z, so a protected template member in dxPoligono, parameterised on the vertex type and taking the array pointer, covers both. I prefer this to a virtual accessor returning a base vertex pointer. The corner types may not share a base. Indexing through a base pointer would also use the wrong stride.

The check stays cornerCount > maxCorner, exactly as before, so the boundary behaviour is unchanged. The helper must leave colour and u, v untouched, because SetTextureUV and its colour counterpart probably set those separately. A test should pin down three things. Appending up to the limit succeeds, the next call fails, and any non-position fields already written survive a later AddVertex.